When a GPS side is moved onto a port whose adapter has been unplugged, the options page accepts the choice. The side then sits on a disconnected port as if that port were a working choice, and the page keeps showing that port rather than "Off". Choosing a port should only stick when the port opens and its device is actually present. Otherwise the side should stay closed and read "Off". Moving the receive side should also leave the transmit side running, which it does not today.

Today SetGpsTransmitPort closes the transmit side, stores the new port, and counts the move as done whenever OpenTransmit succeeds. A port whose device node has gone may still report an open. It then stays set and stays in use while its condition says it is not connected. The receive side is worse. ApplyGpsOptions closes the whole instruments object, sets receivePort directly and calls OpenGpsReceive. That takes the transmit side down with it and applies no device check at all.

I'll add a small private helper, DeviceThere. It looks the port up in m_ports and reads GetCondition().connected. I'll also add SetGpsReceivePort to mirror the transmit setter. Each setter accepts port 0 at once. For any other port it requires both a successful open and a present device. On failure it closes the side again, so the gone port is not left open, and resets the config port to 0. I prefer this to checking presence before opening: the open is what exercises the port, and after a failed move the state is still left clean. ApplyGpsOptions then calls SetGpsReceivePort inside the existing RaiseHold/LowerHold pair and sets now.receivePort to 0 on refusal, dropping the Close() call. The header comment should cover both setters.

The test uses two ptys and sets transmit on 1 and receive on 2. It checks that transmit stays open after receive moves, then moves receive back to 0. It then kills com2. Both setters should now return false, leave their port at 0 with the side closed, and leave FindPort(2) not open. Last, it moves receive to port 1, whose device is still there, and checks that it opens after the refusals.